When an FTP or HTTP download fails to connect, or the FTP data connection cannot be made, the error names the host from the dialog's saved server field instead of the host the transfer actually tried. Also, during an FTP download the top status line keeps showing the last server reply after data starts arriving, rather than the address being downloaded. Errors should name the host that was really contacted, and once bytes flow the top line should show the download's address again.

Today the connect and data-connect failure paths in FtpTransfer (onConnectResult, passiveSetup when the data socket's Connect fails with anything other than WSAEWOULDBLOCK, and onDataConnectResult) all pass m_d.m_server to outcome. HttpTransfer's onConnectResult does the same. The dialog already hands each transfer a route and now reports its own connect failures with route->host. m_d.m_server is probably only the server as first parsed from the URL, so it can differ from where the socket actually went. The transfer keeps the route it was given as m_route, so m_route.host is the right name for these messages. I am changing all four sites rather than one, so the dialog and both transfer types agree.

For the status line, onDataRead already treats m_d.m_bytesThisConn == 0 as the first read on this connection and posts Note::Receiving there. That is the one moment data begins, so I widen that branch to also call status(displayUrl(m_d.m_url)) before the note. The top line then shows the address no matter what control reply was shown last. Doing it per block would just repeat the work. Doing it at onPassiveConnected would be too early, since replies can still arrive before any data does. If the connection closes or stalls before any bytes, the old reply stays, which is fine.

A test should make a connect fail with a route whose host differs from the URL's server, and check that the error message names the route's host. It should do this for the FTP control connection, the FTP data connection and HTTP. Another test should check that after the first data read the status shows displayUrl of the URL, and that later reads leave it unchanged.